When a recipient's message ceiling holds back a request for a registration or reset code, the asking address's own shares are spent anyway, even though nothing is sent. An owner who asks again from a new address, shortly after a code went out, gets "too many messages" although their code is already on its way. Requests that send nothing should spend no shares. In that owner's case the request should be answered as if it succeeded, sending nothing, so they simply type the code they already have.

Today admitMessage calls m_messagesPerClient.allow and, for resets, m_resetsPerAccount.allow on the target-and-address pair before it asks the ceiling. Those allow calls count as they check, so a request the ceiling then refuses has already used the address's shares. Both callers, sendRegistrationSms and sendResetCode, also treat every refusal alike: they get a TooManyRequests throw and show it to the user.

I'll split checking from counting. First I test hasRoom on the per-client share, and on the per-account share for resets, throwing TooManyRequests if either is full. Then I switch on a verdict from the ceiling. Only Admitted counts the shares and returns true. The ceiling has to tell HeldBackNewAddress apart from a plain HeldBack, so MessageCeiling::admits gains a Verdict enum. For HeldBackNewAddress I call a codePending callback and return false if it says a recent code exists. Otherwise the request falls through to the same TooManyRequests throw. The callback is a std::function, so youngCodePending reads the stored code entry only in that one case. The header comment and signature change to match.

Each caller passes a lambda over AccountInput::youngCodePending with its code lifetime. On false it returns true without issuing or sending a code. "Lately" probably means at least half the lifetime is left on the newest code.

Tests should pin down that a held-back request leaves the address's shares untouched. A new address asking while a young code is pending should get success with no message sent. A plain hold-back, or a hold-back with only an old code, should still get too_many_requests.